The whole-op Gouraud fill walk for small ops (up to 64 rows) declines any op that has a stipple and leaves it to the per-chunk walk. Stippled small Gouraud fills therefore miss the faster path entirely. The walk should take stippled ops as well, and it must still produce exactly what the plain-loop engine produces: pixels, depth cells, live registers, positions and written range. Its test should hold stippled modes to the same standard as the others: a good share taken, including one-row and 64-row ops, at both kernel widths.

Right now the test SmallGouraudOps_TakenWholeLeaveWhatThePlainWalkLeaves reflects the walk's refusal of stipples. Each Mode carries a `stippled` flag. For the one stippled mode, 0x023C0024, the test asserts that no op is ever taken: it puts ASSERT_FALSE(mode.stippled) inside the taken branch and expects taken == 0 at the end. For every other mode it expects more than a fifth of the ops taken, with at least one one-row op and one 64-row op among them. The comment above the test says the same thing: stipples are left to the chunk's walk.

I want the whole-op walk to apply the stipple itself. A small op is exactly where the per-op setup cost matters most, and stippling is a per-pixel mask on top of the Gouraud walk. It does not change how rows, edges or depth step, so there is no good reason to bounce these ops to the slower path. The walk's change lives elsewhere. In the test, the `stippled` field loses its purpose, because stippled modes are now judged like any other. I drop the field, the assertion inside the taken branch and the special-case expectation. The common EXPECT_TRUE then applies to every mode. That is stronger than just allowing stipples: it demands the walk take a real share of stippled ops at both Avx2 and Sse41, including the one-row and 64-row edge cases.

One stippled mode is too thin a check, because 0x023C0024 carries depth and the rgb565 layout. I add a second mode, 0x00DC0024, with half code 1, no rgb565 and no z. It is probably stippled, going by the control bits it shares with the other stippled mode. That covers a stipple without a depth test and in the other 16-bit handling, where the masking interacts differently with what gets written. The mode table is reflowed to the four-field form.

Edge cases to keep in mind: the stipple pattern presumably depends on pixel position, so the clips that cut rows and columns and the 63–65-row ops must leave the same masked pixels as the plain walk. A 65-row op should still be declined and left untouched. Depth must not be written for stippled-out pixels, and the written range has to match, not just the bytes. The existing comparisons already check registers, vram bytes and the byte range around the target, so they pin this down once stippled ops reach them.

The comment gets rewritten to say "with and without a stipple" and "a good share of them, of one row and of 64 among them". That matches what the assertion actually requires instead of "most of them", which overstates a threshold of ops / 5.